The project's formatting has drifted from the agreed style. Lines are wrapped at a narrower width than the style now allows, and many single-statement `if` and `for` bodies have no braces. The result is a mix of wrapping styles across the sources and tests, including the full-screen input tests. Reformatting any file produces unrelated churn, and real edits are harder to review. The whole tree should follow the current style consistently, so that running the formatter over the tree changes nothing afterward. No behaviour or test expectations should change.

In this test file the code is already correct; only its layout is out of step. The `ExpectEach` call in `EveryKeyButtonMoveAndLossOfActivationCloses` aligns its braced list of named actions under the opening parenthesis, so every entry sits far to the right. The "another window activated" entry is split across two lines only because it did not fit the old width. The `inputs` array in `InputHandlersPostAndThenRunDefaultProcessing` is bin-packed three pairs to a line, with uneven padding between them. Both shapes come from the formatter running at a narrower limit than the one the project now uses.

The cause is a change in the formatting rules, not in the code. The wider column limit lets the formatter put the "another window activated" entry on one line. With the wider limit, the formatter also breaks the `ExpectEach` call right after the open parenthesis, indents its list one level, and closes with `true);` on its own line. The pair array gets one entry per line, aligned under the first brace, which reads better as a table of messages and their `WPARAM`s. None of the lambda bodies change, and neither do the element order or the values, including the `(-1, 5)` recorded-position case with its `MAKELPARAM(0xFFFFu, 6)`.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits drift again on the next format run. Fencing blocks off with format-off comments would leave the inconsistency in place and add noise. The point is that the formatter's output becomes the canonical form, so each file should be exactly what it produces. I also won't tweak the formatter's options to keep the old bin-packed look here, because that trades this one table for inconsistency everywhere else.

Other files move with this one. The particle scene runner, the multi-monitor start-up tests, the dialog tests, the window-class registration and the default-processing test need the same treatment. There, single-statement `if` and `for` bodies gain braces, and calls that used to wrap, such as `CreatePlainWindow` and `SetDefaultProcessingObserver`, are joined onto one line, while the `CreateParticleWindow` and `MakeColor` calls take fewer lines. The `CDialog` constructor's initializer list also moves up onto the signature line. Adding braces is the one part that is not purely whitespace, so I want to check each one for a dangling-else or macro issue. In the bodies I am touching, each is a single statement such as `break;`, `return w;` or a push_back, so wrapping it in braces keeps the same control flow.

There are a few edge cases. Lambdas inside braced initializer lists are where formatters behave least predictably. I need to confirm that the output is stable, meaning a second format pass changes nothing, and that the captured `[this]` lambda still compiles in its new position. The trailing `true` argument to `ExpectEach` must stay outside the initializer list; its new line makes that easier to see. The `0xFFFFu` literal and the comment text are left alone.

No new test is needed, because behaviour does not change. The existing suite is the check: the full-screen input cases should still cover every key, button, one-pixel move and loss of activation. The default-processing loop should still see each of its eight messages post and then run default handling. If the project has a formatting check, its job is to confirm that the formatter leaves the tree unchanged, which keeps the style from drifting again.